Copying an input into the workspace can hang for good when the source drive stops answering. The caller has no way to give up waiting, so the join and the program stay stuck. Waiting for a copy should be able to end, reporting the copy as cancelled.

Today WaitFor returns nothing. CopyAlongside keeps the Copy on its own stack, holding borrowed handles and a pointer to the path. After the wait it calls WaitForSingleObject with INFINITE, because the copy thread uses that stack object. That forced wait is why a stalled read can never be abandoned. I am changing WaitFor to return bool, so the waiter can say it gave up, and in that case CopyContent fails with ERROR_CANCELLED. Letting the thread run loose also means it has to own what it touches. The Copy therefore becomes shared with the thread, holding the path by value and duplicated handles to the source and target. The caller may then close its own handles and return while the orphaned copy goes on until the program ends. The header comment has to say exactly this.

Every WaitFor implementation now has to return bool. DiskWorkspace's wait gains a description so the UI can name what it is waiting on. A test hook should substitute a copy that never finishes. The probe test should confirm that the join ends instead of hanging, and that the cancellation surfaces as ERROR_CANCELLED.